Fetching video information can hang with no way out. The request waits forever if the server accepts the connection but never answers, and the waiting window cannot cancel it. The user should be able to give up and dismiss the window. A stopped in-memory request should end with a failure instead of blocking.

Today only kv_do2 looks at the handle's `stop` word. The header says so: -2 means stopped, and it applies to kv_do2 alone. So retrieve_video_info calls kv_do synchronously, and nothing can interrupt it. I want kv_do to honour `stop` too. It should return -1 rather than a new code, so callers that already treat any negative result as failure keep working. The header comment needs to say that the other runs fail with -1 when stopped. The field comment needs to say "a running request". The retrieval then runs inside env.shell.wait_for. It gets a cancel callback that atomically stores 1 into h->stop. If the user gives up, the function returns without showing the network error.

The test has to pin down the hardest case: a server that accepts the request and then sends nothing. I wait until the server has seen the request, then set stop from the main thread. The kv_do thread must join, and it must return -1, not -2 or 0. I start the atomic result at 1 so that a thread that never writes it cannot pass the check by accident.